TBrixFrameList::LoadFromFile reads its input through an ad hoc std::ifstream slurp. The file-reading code elsewhere now goes through the shared host filesystem layer. This loader should do the same, so that reads behave consistently. A missing or unreadable file should still raise the file-not-found error.

Right now LoadFromFile checks the extension (.brx, .png, .bmp, .dib) and returns early for anything else. It then opens the path as a binary std::ifstream and raises kFileNotFound if the open fails. The whole content goes into a TKvMemoryStream through istreambuf_iterators. That ifstream path accepts whatever the stream library opens. It also places no limit on size, and it differs from how TCustomDIBX::LoadFromFile, the quentool verbs and the golden-image test now read files. They all go through platform::ReadWholeFile, which opens the file through HostFile and rejects non-regular files. It also rejects files larger than a max_bytes bound, which defaults to 1 << 31.

So I replace the slurp with ReadWholeFile into a local string and move that string into the memory stream. Any false return maps to the same kFileNotFound error with the path. That covers a missing file, a directory, an oversized file or a short read. The <fstream> include goes away and platform/host_fs.h comes in; <iterator> may now be unused here but deserves a look before removing. A test should confirm a nonexistent path and a directory both raise kFileNotFound, and that a valid .brx still loads.